The LoadForms tests split one behaviour across two tests: one covers the lenient reading of the TRF type and the container calls, and a separate one covers the types that fail. These belong together, and the same kind of split exists in other suites. The wanted outcome is one LoadForms test that covers both the good types and the bad ones. Its name and comment should say that bad types fail before the container is called. The assertions stay the same, so nothing loses coverage.

Today ReadsTheTrfTypeLenientlyAndCallsTheContainerInOrder loops over the lenient rows. For each one it checks that LoadTrfType, OpenForm and the CurrentFormKey assignment happen in order, and that the pointer goes back to kPointerDefault. BadTypesFailBeforeTheContainer is a separate test with its own table. Null gives kInvalidNull, and the text "32768" and Long(-40000) give kOverflow. Each is checked with RaisedAt against "LoadForms" at 20, using a fresh LibraryHarness per row. I am merging the two into one test and putting the failure note into the leading comment. The same merge is happening in the Words, CheckTableEntries and RemoveItem suites, so this follows that pattern.

Inside the merged test, the outer loop already binds `type` and `loaded` through structured bindings, and the bad table would reuse the name rows. So I rename the second array to `bad` and loop over it with its own bindings. Each bad row still builds its own LibraryHarness, so no state carries over from the good rows. The test name gains "OrFailsBeforeIt", and the comment keeps the claim that the hourglass stays. The trail position and error numbers stay exactly as they are. The test should still pin down the same things: the error number, the "LoadForms" trail at 20, and that the container is never reached for these types.